The host reads a plug-in description's three parameter lists (global parameters, track parameters, attributes) directly as its own std::vector of pointers. Today those fields are declared as our own std::vector, so the host only reads them correctly if it was built with the same vector layout we were. MSVC release builds from different Visual Studio generations lay a vector out differently, so some hosts misread every list. Descriptions should read correctly for hosts built with any of those release layouts, while listing the same parameters in the same order.

Right now host_info carries three public std::vector<host_parameter*> members after identity_uri. The code that fills a description reserves room in global_params and then push_backs each new parameter, then does the same for a generator's two track parameters. The machine_info destructor walks both vectors and deletes each parameter. attribute_list stays empty because we announce no attributes. Kestrune's own code and its tests index these vectors directly.

The trouble is that the host never calls into us to read these lists. It treats the words after identity_uri as its own vector and reads first, last and end in place. MSVC release builds use three shapes: {first, last, end} from 2012 on, {allocator, first, last, end} in 2005 and 2008, and {first, last, end, allocator} in 2010. A real std::vector in our header matches the layout of whichever compiler builds us and no other, so hosts built with other layouts see shifted pointers.

I could pick one layout and drop the other hosts, but that just moves the breakage somewhere else. What I want instead is twelve raw pointer words, arranged so that all three readings land correctly. I put every parameter into one array P of 2n + 3m pointers: the n globals twice, then the m track parameters three times. Then I fill the words with P, P+n, P+2n, P+2n, P+2n+m, P+2n+2m and P+2n+3m for the remaining six. Under each shape, global and track lists start at the right element and cover the same parameters. Each end lands at or past its last. The attribute words come out equal, so the attribute list reads as empty. The allocator slots are never read because MSVC's allocator is empty. I'm not covering debug builds with checked iterators. Inside Kestrune I stop touching the raw words. Reads go through a small read-only view returned by global_params() and track_params(), plus attribute_count(). Writes go through make_lists(n, m), which sizes the array, and set_global_param / set_track_param, which fill it. The header no longer needs <vector>.

Ordering matters when something fails partway. The storage is now sized once, before any parameter is made. That way each parameter belongs to the description as soon as it exists, and free_lists() can delete whatever was built. So fill_machine_info calls make_lists first. Globals only count when param_count > 0 and params is non-null, which matches the existing "no globals without count or list" behaviour. Track parameters count 2 only for a generator. The reserve calls go away. make_lists has to refuse an absurd count as an out-of-memory answer, capped against largest_name_table / (5 * sizeof(pointer)) on each count separately so 2n + 3m can't overflow. When both counts are zero, nothing is allocated and the words stay null, which reads as three empty lists. A null entry in the machine's parameter array still produces a placeholder parameter in its own slot, so positions don't shift.

The test helper that builds fake descriptions, description_with, has to switch to make_lists plus the setters, returning null if sizing fails. Any other code that indexed the old vectors probably needs the same treatment, and I still need to check for that.

In this test file the expectations themselves stay the same. Indexing moves to global_params()[i] and track_params()[i], and attribute-list emptiness becomes attribute_count() == 0. A construction-state check should confirm a fresh machine_info reports both lists empty. It would also be worth adding a test that pins down the twelve words for some nonzero n and m, checking each of the three shapes' readings against the parameters.